The page image viewer gets the article to show from a process-wide selection. The result browser writes that selection and clears it whenever no record is shown. This hidden shared state ties the two screens together. It also makes the viewer's output depend on whatever another screen last did. Each viewer should show exactly the pages of the article it was opened for. Opening a screen should not run its loading work as a side effect of construction.

Today Form5::showRecord writes ImageBase, FirstImageNo and LastImageNo into the global PageImageSelection, and showNoRecord resets it so that an earlier search's pages never stay selectable. Form7 reads PageImageSelection::current() in Form_Load, Command1_Click and Command2_Click. It repeats the same "empty ImageBase → inform kNoImage" check in all three. Both constructors call Form_Load. I'll make Form5 keep the selection in a member, m_selection, that is set or cleared by the same two methods. Form7 will take that selection by const reference in its constructor and hold it as a const member, so a viewer can never see another article's pages. The empty check moves into one helper, refuseWithoutImages. It relies on the selection's isEmpty, which I still need to confirm matches the old ImageBase-empty test.

I'm moving Form_Load out of both constructors so construction has no side effects, such as a message box popping up during make<>. Because of that, Form7 gets openModal, which runs Form_Load and then exec. Form5's Command4 uses openModal. Every other site that constructs these screens now has to call Form_Load itself; the screenshot harness does so where the screen offers one. Form7's case-insensitive file lookup is being replaced by PageImagePath, which is probably in storage/PageImages. Tests should pin several things. First, a Form7 built from an empty selection refuses paging. Second, stepping stops at LastImageNo or 255 and at FirstImageNo. Third, showNoRecord leaves Form5's selection empty.